Every thread of a program that links this wuqfs device check carries a 64 KiB zero-filled thread-local buffer in its static TLS. This happens whether or not the thread ever calls statfs. In the agent, which runs thousands of threads, that adds up to a lot of memory. The per-thread cost should go away.

IsWuqfsDevice reads /proc/self/mountinfo using only plain system calls, so it can run inside any program. It reads into a static thread_local char buf[1 << 16] and assembles lines into a separate char line[4096] on the stack. Because the buffer is thread_local, the loader reserves and zero-fills it in the static TLS block of every thread. The agent has thousands of threads and most never reach this function, so they all pay for it anyway. A plain static buffer would remove the per-thread cost, but it would need locking, since several threads can call the function at once. A heap buffer goes against the no-allocation rule.

My fix is to make buf an ordinary stack array of 1024 bytes. The read loop already copies input into line, so a smaller read chunk only means more read calls. I still need to check that lines longer than one chunk are carried across reads correctly, including the line ending right at the end of the file. The stack cost is now about 5 KiB per call, which is acceptable. A test should build a mountinfo-style input whose match spans a chunk boundary and confirm it is still found.